The computer's search keeps its transposition table per thread and reuses it across searches. That ties a search's memory to whichever thread runs it. Each thinker, including tests and the form's own Easy path, should own its reusable tables and pass them in. The result must still depend only on the position.

Today ChooseMove takes a level, position, limits, stop flag and generator. For Hard and Expert, SearchBestMove builds a Searcher that takes its table from TranspositionTable::ForThisThread. That is a thread-local cache that is made at the first search of a given size and emptied on each later one. The reuse is worth keeping, because a fresh table per search costs page faults and an unmapping. But the hidden per-thread state is awkward. I want a SearchTables object that the caller owns and passes to ChooseMove. ChooseMove asks it for a table Sized to settings.tableBytes. SearchBestMove then clears that table before each search, so nothing from an earlier search steers the result.

Every caller of ChooseMove has to change. That includes the Easy tests, the form's Easy path (Easy never searches, so an empty set is fine there), and this Normal-level test. In this test I add a local SearchTables before the call. The test should still pin down what it did before: the core Normal choice matches the board's computer player, with the same random draws and the same final seed.